A downloaded catalogue or sound database can pass today's usability check and still break the program. The check only asks whether the file opens read-only and has a row in Version. So an update whose products table is missing, is a view over an endless query, is a virtual table, has columns computed as they are read, or lacks columns the catalogue load needs can be installed. Once installed it can hang startup or fail the load. Such updates should be refused before installation. Checking a file from outside must itself finish within a few seconds.

Right now IsUsableDatabase opens the path read-only and checks for a row in Version, and nothing more. It has no notion of a catalogue as something different from any other database. At startup, OpenDatabase runs "SELECT Version FROM Version" with no limit, and OpenReplaceableDatabase restores the .old copy only when opening or that read throws. A Version that is a view over a recursive CTE can therefore stall startup indefinitely. A products table the load can't read fails later, when the .old copy is no longer put back.

I'll keep the public IsUsableDatabase for sound databases and add IsUsableCatalogue, with both going through one private overload that takes a catalogue flag. The structural checks are separate static functions. IsPlainTable rejects views, virtual tables and generated columns. IsReadableCatalogue applies IsPlainTable to Version and products and confirms that every name in CatalogueColumns exists, without reading any product row. Inspecting the schema is better than running the real query under a timeout, because a view or generated column could be slow enough to use up any budget. Reading the schema also gives a clear reason in `why`. The whole check still runs under kCheckSteps and kCheckMilliseconds, so a pathological file is rejected rather than left to hold things up. The header comment ties the limits to a 300,000-item catalogue: about 14 million steps and a third of a second, with some 7 times that allowed. The startup path has to use these pieces too. OpenDatabase calls IsPlainTable on Version and reads it under a tw::QueryBudget, and OpenReplaceableDatabase requires a readable catalogue so the .old copy is restored when it isn't. CatalogueColumns is public so the load and the tests share one list.

The tests should start from a copy of a good catalogue and build each bad case. Those cases are a dropped products table, a products view over a recursive query or a cross join, an fts4 virtual table, a generated column, a Version view, and products missing each column in turn. Each pending update should be moved aside, the installed catalogue should stay, and none of the cases should stall the check. A catalogue with damaged leaf pages in products is worth covering too.